The scroll bar control and the window's built-in scroll bars each keep their own private copy of the mapping from a pressed part to the SB_* notification code. The two copies are identical today, but they can drift apart, and the logic can't be tested apart from either caller. The mapping should live in one place next to the shared scroll geometry helpers, so both bars send the same codes and a test can check it.

This file keeps a static codeOf that maps LineUp to SB_LINEUP, LineDown to SB_LINEDOWN, PageUp to SB_PAGEUP and everything else to SB_PAGEDOWN. Both repeatStep and onButtonDown use it when they call tellParent. The window-scrollbar file has the same switch, word for word, for its tell calls in BarPress. The shared helper module already holds scrollPartAt and scrollPosForThumb, and both callers use those, so the mapping fits there as scrollCodeOf, declared next to scrollPartAt. I delete the local copy here and call scrollCodeOf from both places. I keep it as a plain function and don't fold it into tellParent, because the other file sends through a different tell that takes a bar argument. The shared version returns literal values 0 to 3 with the SB_ names in comments, probably so the helper file doesn't need the Windows scroll headers. Those numbers must match the real constants. The catch-all default still sends SB_PAGEDOWN for any part not listed. Callers only reach it for arrows and page areas, because onButtonDown returns early for the thumb and BarPress checks for Thumb first, but that should stay true.

A test of the shared helper should pin each of the four parts to its code and compare the values against SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, not against bare numbers. It should also confirm that pressing an arrow or page area on either kind of bar still sends the same WM_VSCROLL or WM_HSCROLL code as before.